The pager opened from the wallpaper grid shows its list as repeating pages, so a user can swipe past the last wallpaper and keep going. On going back, the grid is supposed to scroll so the wallpaper the pager showed last is at its top. That is only checked while the pager row is still inside the list. Once the pager has gone past the end, the grid should show the matching wallpaper in the list, not something else. This matters for the user, who expects to land on the picture they just saw.

Right now the return test covers only one situation. The grid is shown with 40 wallpapers, the second thumbnail is tapped, and the pager is moved to row 25. After a pop, the test expects the grid's first visible row to be 24, which is the row of three holding 25, and row 25 to be visible. It also checks that both the grid and the pager carry the cascade modifier at 0.01, top to bottom, followed by a 0.25 delay. None of that reaches the case where the pager's row lies past the end of the list. Since the pager's list repeats, that case does happen.

The underlying need is to map the pager's row to a position in the grid's list. For 30 wallpapers, pager row 35 is wallpaper 5 and pager row 60 is wallpaper 0. My guess is that the return path passes the raw pager row to the grid. With a repeating pager that row can exceed the grid's item count, so the scroll would aim past the end or fail. I still need to read the return code and confirm exactly where the row is taken. The likely fix is to reduce it modulo the list's count before scrolling. This should happen in the code that handles the return, because the pager's row numbering is correct for the pager itself.

Rather than writing a separate test, I am making the existing test table-driven. The cases are 40 wallpapers at row 25 (wallpaper 25, first row 24), 30 at row 35 (wallpaper 5, first row 3), and 30 at row 60 (wallpaper 0, first row 0). The first case keeps the original behaviour pinned. The second passes the end once and lands mid-list. The third is an exact multiple of the count and must come back to the very first wallpaper, which is where an off-by-one in the wrap would show. Every first row is the wallpaper's row rounded down to a multiple of three, matching the grid's rows of three.

A loop brings details to watch. Each iteration calls showGrid and taps again, which creates a new pager, so the test has to use the most recently made one, `made.back()`, and not `front()`. The content offset multiplies a long row by a double width, so I cast the row to double. The failure message should print the pager row and the count, so a failing case can be identified from the output.

There is one trap in the test itself. The grid starts at the top, so the row-60 case would pass even if the return never scrolled at all. Before popping, I scroll the grid to its last item at the bottom, without animation. That forces the final position to come from the return handling rather than from where the grid happened to be left. It also tightens the other two cases.

With this in place, the test fixes the row-of-three top position for each case and checks that the wrapped wallpaper appears among the visible index paths. It also keeps the transition-modifier check on both controllers in every iteration, so wrapping does not affect the animation setup. The pager's own first visible row is asserted before the pop, which confirms that the pager really reached its row before the grid is checked.